When a user converts with the option to delete sources, the only safeguard is that the output decodes to about the same length as the source. That can let a source be deleted while its output is truncated, damaged or not yet durably on disk. A damaged source also just fails. Before any source is removed, its output should be proven whole from the disk. Users should be able to choose to convert damaged sources as far as they decode, with such sources never deleted. Users also need to see when a file is waiting for its album's gain.

Right now the engine interface offers one check, `Duration(path)`, which reads a file's length in ms. The deletion helper compares the source and output lengths, allowing half a second of difference, and treats a match as proof. That catches very little. An output can match in length and still fail to decode near its end. It may also not be published durably. For a track cut from a sheet, the length of the whole source means nothing. Deletion needs to be decided by the engine's item itself. So `ConversionJob` gets a `verify` flag. When it is set, the output is read back from the disk after publishing and decoded whole, and `Verified(item)` reports the result. The deletion helper then takes the item index and relies on that, not on a length comparison. For skip-existing, `Duration` becomes `HoldsWhole(output, source, startFrame, endFrame)`. It checks that the last second decodes to its end and that the declared and decoded lengths match the source or its CD-frame part.

`acceptDamaged` in `OutputOptions` lets a damaged source convert. `Losses(item)` reports how many ms were lost, and that source must never be deleted. Album gain currently runs after all items convert. I'm changing it so items wait unpublished, and `AwaitingAlbumGain` reports this for the progress line. On cancel, the temporary files of waiting items must be removed. Tests should cover these cases. A damaged but accepted source is not verified and is kept. A truncated earlier output fails `HoldsWhole`. A cancelled album leaves no temporary files.